The progress window lists the kana pairs a learner keeps confusing, but it gives no way to practise them. A learner who sees those look-alikes should be able to start a study game on just them, in the script on show, straight from that list.

Today the confusion box in ProgressWindow holds the m_confusions layout and a stretch, and nothing else, so it can only be read. I want a "Drill these" button placed left under the list, with a tooltip saying each kana is offered as the other's wrong reading. On click the window only emits drillAsked with m_playingHira(), so the script matches the game being played. It does not build a plan itself, because the window belongs to the journal module. LearningAids probably connects to it by meta-object signal, to a drillConfusions slot that still needs a look, and passes a different planner through the new planStudy parameter.

The header needs the signal, the member, and a drillButton() accessor so tests can click it. A test should click drillButton() and check that drillAsked fires once with the same script that m_playingHira() reports. If the list is empty, the button stays enabled. Whether the planner handles that case still needs checking.